The PDF export can only render a commissioning report. Its A4 portrait layout, stylesheet and metadata handling are tied to that one report type, with the title and creator fixed from it. Other HTML pages the program produces should also be exportable as PDFs with the same layout and selectable text, each with its own title and creator. The commissioning report's PDF must come out as it does today.

Today ReportPdfBytes does the whole job inside one function. It opens a QBuffer over a QByteArray and sets up a QPdfWriter with A4 portrait, zero margins and 300 dpi. It builds a document with the default stylesheet for h1, h2 and th, fills it from CommissioningReportHtml(report), and prints it. The title is the literal "Commissioning report" and the creator comes from report.Program. The only report-specific parts are the HTML source and those two metadata strings. Everything else is generic layout, so the natural cut is a function that takes the HTML, title and creator as QStrings. That function gets declared in the header, because other callers will need it. ReportPdfBytes then becomes a thin wrapper that passes the same three values it uses now. I'm not adding optional parameters to ReportPdfBytes or overloading it, because any other page has nothing to do with CommissioningReport.

The writer must still be destroyed inside the inner scope before the bytes are returned, so the PDF is finished. I'll keep that block intact. WriteReportPdf probably still calls ReportPdfBytes, so it should keep working, but it needs a look. The header comments need rewording so the PDF description moves to the new function. A test should check that a report's PDF is still non-empty and starts with the PDF header. It should also check that the generic function, given arbitrary HTML, gives a PDF.